The scenario check command cannot run the new Jump Point Search and ALT searches well. Each problem would redo the per-map preparation, such as grid recognition or landmark tables, even though a scenario file holds many problems on the same map. Off a grid, JPS must stop the check with a clear "vialoom: MAPFILE: why" error and status 2, not report each problem as failed.

Today checkProblem takes the map, its grid, the problem and the SearchChoice, and solves the problem on its own. It has no way to carry anything from one problem to the next. The search layer now has searchRouteWith taking an optional PreparedGraph pointer. Jump Point Search and ALT build their grid recognition or landmark data there when they first need it. Without such a pointer they fall back to the scene's own preparation when the vertices are the scene's, and otherwise to one made for that search alone. The check solves many problems against one map that is not the live scene, so each problem would probably rebuild everything. I'll add a trailing PreparedGraph* parameter to checkProblem, defaulting to nullptr so existing callers and tests keep compiling. runCheckCommand can then hold one preparation per map and pass it to every problem. I'll also document that a nullptr means the search prepares for this problem alone.

Unusable maps are the edge case. searchUsable reports why JPS cannot search a non-grid. The command should check this once per map and stop with "vialoom: MAPFILE: why" and exit 2, and I'll write that contract in the runCheckCommand comment. Tests should confirm three things. Lengths with a shared preparation match those without one. A non-grid map under --algorithm jps gives status 2 with that single error line. ALT results stay within kLengthTolerance.